Hovering over an event whose title is megabytes long, for example after a large file is read as the event file, should still give a usable tip. The tip must be no wider than the calendar grid, stay inside the window, and show the start of the title exactly as a tip for that start alone would. Today such a title is probably measured and drawn in full, which is slow and may push the tip out of bounds.

The hover tip probably sizes itself by measuring its whole text and then draws all of it. With a title of several megabytes, shaping every character just to learn that the line is wider than the grid wastes time. The part past the grid's edge never shows anyway. The fix belongs in text measuring and drawing, not only in the tip: of a single line far wider than the room, keep only a beginning that already passes the room, and measure and draw just that. The cut has to fall between whole UTF-8 characters, whether they are accented letters, CJK or emoji. Text with line breaks, and lines that fit, stay whole so later lines still show. The same approach covers the to-do list cell, which has the same problem.

The tip's text itself should still hold the whole title, and the test checks its size against the huge title's size. The test should pin down two things: the tip sits at left 0 with the grid's width, and over the width of "Dentist at nine", less a 10-pixel margin near the cut, its pixels match a tip for the short title exactly.